Loading a bench file whose device shares a serial with one already on the bench unplugs the old device before the file's own device is set up. If the file then fails partway, the old device is gone and its open handles are broken. A replaced device should keep working until the whole file is applied, and come back unchanged if it fails.

Separately, giving a device a named chip profile should make it list as that chip: its type, its USB ID, and the default description. A custom profile should leave the listing as it was.

Today `applyDevice` calls `qzsim_remove_device` on the serial before adding the file's device. That goes through `Bench::remove`, which erases the device from the list and resets every handle entry that points at it. A later failure can remove what the file added, but it cannot restore what was removed. So in `Bench` I want a take step and two ways to finish it. Take erases the device from the list and records its index, and it leaves `handles_` alone so open handles keep the device. The loader can then `putBack` at the recorded index, clamped to the current size so the order is kept, or `retire`, which resets handles the way `remove` does. I prefer this to snapshotting and re-adding the device, because re-adding would create a new object and still break the existing handles. Tests should cover a failing file that leaves the old device listed at the same place with a working handle, and a successful load that leaves the old handle answering FT_IO_ERROR.

In `setProfile`, a non-"custom" profile copies `deviceType` and `usbId` into `info_`. The description is rewritten only when it is still exactly "QZ simulated " plus the previous profile name, so a user's own description survives. A test should check both cases.